The syslog settings and the first-open flag in the log library are protected only by a comment that says a mutex guards them. The compiler cannot check that, and neither can it check that the connection-id counter, the thread handle lock or the other shared state follow their locking rules. The wanted outcome is for Clang's thread-safety analysis to flag any read or write of these settings made without the right lock. The library should also use one consistent lock type throughout, not a mix of std::mutex and its own lock class.

Today the syslog code keeps its lock as a function-local static std::mutex, reached through sysLogLock(). SetSysLogParam, SysLog and SysLogAndExitOrAbort take it with std::lock_guard. g_strSysLogName, g_bSysLogExitOrAbort, g_nSysLogOption and g_bSysLogFirstUse are described as guarded only in a comment, and openSysLogLocked says "sysLogLock() held" in prose. Since std::mutex carries no capability annotation, the analysis cannot tie those variables to it. The library's own CLock can be annotated, so I make CLock a capability and CAutoLock a scoped capability, and that is the lock the settings get bound to.

The lock has to be nameable in the header, because the settings are extern there and GUARDED_BY needs the lock in scope at the declaration. So I replace the function-local static with a namespace-scope CLock g_lockSysLog, declared extern in the header ahead of the three settings. The header then includes the lock header. g_bSysLogFirstUse gets GUARDED_BY, and openSysLogLocked gets REQUIRES, so a call to it without the lock fails to build. The three callers switch to CAutoLock. One thing to keep in mind is initialization order: a global CLock is now built at static init rather than on first use, and its constructor ends the process if the mutex cannot be made. Any SysLog call made from another global's constructor probably deserves a look. The same conversion covers the connect-id counter, CThread's m_handleLock, and the members guarded by m_lock in the connection classes. In CThread::Start, the unlock-then-relock of a unique_lock becomes an inner scope followed by a fresh CAutoLock.

For tests, a Clang build with -Wthread-safety should pass cleanly. An access to a guarded setting without the lock should fail to compile. Runtime behaviour, meaning a single openlog and the exit-or-abort choice, should stay as it is.